When a receiver has the site key configured, its TCP connections to a source still run in plain text. Every TCP connection from a keyed receiver should run TLS 1.3 and require the source to prove the site key. A source that fails should be refused, reported once, and retried with backoff. Same-host Unix-socket connections stay as they are.

Today `ClientLink::run()` takes an fd from the shared Unix socket or from `net::connect_tcp` and passes it straight to `serve(fd, shared)`. A greeting resets `retry`, `failing` and `handshake_failing_`. I will put the TLS step between connecting and serving, on the link's thread, but only when `options_.keys` is set and the connection is not shared. A helper does the handshake and returns the plain end that replaces the TCP fd, or an invalid fd on refusal or stop. The tunnel must stay alive while `serve` runs, so it lives in the loop body. Doing TLS inside `serve` would mix it into code that also handles the Unix socket.

Once the fd is replaced, asking the socket who its peer is probably stops giving a useful answer. So I read `net::peer_text` first and pass it to `serve` as a new optional argument. On refusal, `retry` doubles, capped at `retry_max`. I then pause and continue, and return if `pause` fails. A greeting clears `key_failing_`, so a later run of refusals warns once again. Tests should cover these cases:
- a keyless source is refused, warned once, and retried with growing waits;
- a matching key greets;
- stopping during the handshake ends it promptly;
- the Unix socket is never wrapped.